The throughput bench reports raw readings per second, but those figures cannot be compared across machines, because nothing says what this machine could manage at all. Its CPU figure also counts the whole process, including the simulator's thread, so it does not show what the program itself spends. I want each case compared with a bare reader's rate measured in the same run. I want CPU time per reading counted for the program's own threads only, and the bench runnable while other work loads the machine. The monitor case should run at 25k, and a footprint-display case should be added.

Today each case line gives readings_per_s, refused, missing_csv, p99 latency and RSS growth. CPU comes from getrusage(RUSAGE_SELF), which adds up user and system time for every thread in the process. The simulator runs as a thread inside the same process, so at full rate its writing cost mixes with the program's reading and drawing cost. The idle case's cpu_pct has the same problem. A readings_per_s figure alone gives no sense of scale: 25000 per second can be excellent on one machine and poor on another.

For the scale, every run first measures a limit. The simulator sends at rate 0 and a plain blocking reader drains the tty. I put it in raw mode with VMIN 0 and VTIME 1 so a read gives up after 100 ms, and I cut lines on CRLF and decode them with the program's own DecodeDataLine and IsReadyStatus. There is no event loop, no drawing and no CSV. I first send "r\r" and wait up to five seconds for a ready status, then send "d\r", warm up for a second, measure for min(seconds, 10), and send "s\r" at the end. A checksum of the decoded fields is printed so the decoding work cannot be dropped. Each case then prints limit_ratio as its rate over that limit. If the simulator never streams, the limit prints "failed" and returns 0, and the ratios become 0 instead of dividing by zero. bare_limit also has to be accepted by --case. With that name no other case matches, so only the limit runs.

For CPU I switch to clock_gettime. The process clock minus the simulator thread's CPU clock gives the program's share, so the simulator needs a threadCpuSeconds that reads its thread's clock via pthread_getcpuclockid. The load option is for a busy machine. It starts N threads that spin on an LCG until they are stopped and then feed a sink. I keep them in-process because a separate process would be harder to start and stop cleanly, but that means their clocks have to be subtracted too. I cap --load at 64. The result per case is cpu_us_per_reading over the handled readings, with 0 when none were handled.

Once the figures get this fine, the bench's own bookkeeping matters. RepaintWatcher pops one arrival per drawn reading, and the tracker builds a QString per line on the main thread, which is the thread being measured. The tracker should merge data lines of one chunk into a run with a count, and classify status lines on the raw bytes. The watcher then takes whole runs with TakeRun and adds the latency to the histogram weighted by the count. TakeOldest can stay as TakeRun with at most one. Waiting has to sum the counts.

The footprint case needs images. WriteAppFolder draws sixteen 32×32 Foot_N.bmp files: a coloured ellipse on white, growing with the index. The case clicks cmdDispBmp and fails if display().BmpMode() is not set afterwards, which needs the PressDisplay header. BenchCase gets a footprints flag, so every initializer gets one more field. The monitor case moves from 10k to 25k so it lines up with heaviest_25k.

Nothing here fails a build. The parts worth pinning in tests are in the tracker: a chunk of several data lines comes back as one run, TakeRun never takes more than asked, a partly taken run keeps the rest, and Waiting counts readings, not runs. The skip count read from the bytes of an "r0x" status should match what SkipCountFromStatus gave before.